The fuzz seed corpus is missing two kinds of inputs. The ksbin_variables target gets only the full variable file, whose system-variable declarations take most of the time of every load, so each input runs slowly. The kscom target gets nothing from the fuzz title's own sources. Seeds are wanted for both so the fuzzers start from fast, realistic inputs.

The seed generator walks each compiled file set in CompiledFileSeeds and puts every known file under its target through kTargets. For "ksbin\\ksv.kbn" that is the whole variable file, system variables included. Declaring those dominates a load; sys.drop alone is 65536 texts. So I want a second ksbin_variables seed under the tag plus "-no-system". I build it by reading the file with formats::ReadVariableFile, erasing every entry whose number is below kSystemVariableCount, and writing it back with formats::WriteVariableFile. This is the same filtering the fuzz support code now does in TitleVariablesWithoutSystem. That function only covers the fuzz title, though, while here each tag's files are filtered, so I repeat the erase_if locally. That requires including script/variables.h. I keep the full-file seed too, so the slow path is still covered.

For kscom, the support code now exposes TitleSources(), giving main.ks, other.ks and probes.ks as (name, text) pairs. I put each one as "fuzz-title-" plus the file name, next to the language-tour and two-files seeds. The file names contain a dot, so the tag should probably be checked for being acceptable to Put as a name. A useful check is that the filtered seed still parses and declares no number below kSystemVariableCount.